The contour-fill timing benchmark no longer builds now that the view's drawing routines have been moved out into free functions. It still calls the view's old member methods for the build context, the scale-box clip and the contour fill. It should build again and still time compiling list 100's contour-fill graph part for scale steps 3 and 11.

The benchmark sets view.settings.scaleStep[3] to 3, then 11. For each it takes view.makeBuildContext() and, inside a GL_COMPILE of kelvra::ListGraph, calls view.clipToScaleBox(), view.drawContourFill(ctx, false) and view.unclipScaleBox(). The view has become an assembler over free routines that take their records as parameters, so these members no longer exist. The clip helpers now live in render/graphSteps.h, and clipToScaleBox takes GraphSettings and ViewState. The contour routines take a DrawInput. The view's context accessor is now buildContext().

I could call kelvra::makeBuildContext(settings, state) directly. I would rather use view.buildContext(), as the tests do, so the benchmark measures what the view itself would compile. I build one const DrawInput from view.data, view.settings, view.state and ctx outside the timed lambda, so that assembling it is not counted. The timed body keeps its order: clip, fill, unclip, end list, glFinish. I include render/contours.h for drawContourFill. render/graphSteps.h probably comes through the view header, but that is worth confirming. The check here is that the benchmark compiles and links. Any timing differences would come from the moved routines, not from this file.